The character page of the generator keeps its own wording for every derived value, defence, health stage, counter and name field: the caption, the name a screen reader speaks, the tooltip and the short forms such as "C/M/Z". The printed and text sheets keep their own wording for the same fields. So one field's wording is spread over several places, and a rename or a typo fix has to be repeated in each. The wording should come from a single shared description of each field, with the page looking, reading and speaking exactly as it does today.

Today this page builds its boxes from local tables. TPool pairs each summary value (EPM, EPW, EZyw, Eudzw, Eudzwm, Eszm, Eszybw) with a caption, a spoken name and a hint. TDefence pairs a field with its spoken name, and the defences and health stages use it. AddDefence also takes a hint shared by the whole block and a hand-written string of short forms, "C/M/Z" or "D/B/W". The health row writes "Zdr/Poob/Pok/Umier" by hand. The name rows carry a pair array with "&Imię:", "Rasa:" and "Profesja:". The counters pass their spoken names and hints as string literals to MakeValueBox. The profession checkbox hard-codes its accessible name and tooltip. The sheet renderers have their own arrays for the same fields, so the words drift apart.

The sheet side is moving to a field catalogue reached through RowOf(field), whose rows carry sheetName, abbreviation and unit. Its ordered groups, such as kHealthStages, replace the renderers' local arrays. I want the page to read the same rows, using the caption, spoken and hint columns. MakeValueBox then needs only the field and a width. BuddyLabel takes a string_view so it can take catalogue text directly. The "Punkty" literal for the budget still works with it. I also want a small helper that joins a group's abbreviations with '/', so the block headings come from the data too. I could have moved the local tables into a shared header unchanged, but that would keep one table per screen. Keying everything on the field puts each field's wording in one row, with separate columns where the surfaces differ. This matters: the sheet prints EPozostalo as "Nie wykorzystane" while the page captions it "Pozostało", so caption and sheetName have to stay separate columns.

The loops then run over catalogue groups for the summary values, the magical and physical defences and the health stages. Their order has to match the current tables exactly, because the grid rows and the box columns follow it. This assumes the Qt grouping of the defences matches what the sheet uses. The derived rows there list physical before magical, but each group's internal order (D, B, W and C, M, Z) is what counts for the columns.

The edge cases are all in the catalogue data. Pool captions contain line breaks, such as "Udźwig max\n[kg]", and those must survive in the caption column. The name caption must keep its ampersand, because only Imię has an access letter. The modifier label now comes from the caption of MMod and FMod, so both need the caption "Mod". The defences each have their own spoken name but share the block hint "Obrona magiczna" or "Obrona fizyczna", and the health stages share "Stany zdrowia postaci". Those hints have to be copied into each row. The health abbreviations must be exactly "Zdr", "Poob", "Pok" and "Umier". The defence abbreviations must be single letters, because the sheet shows them as "dystans (D)". LPunc's tooltip and the CProfesja checkbox also move to their rows, so checkbox fields need rows too.

Beyond this file, a FromUtf8 helper that accepts a string_view is needed in the desktop text header. The notes page can make the same move for its memos and the CDolacz checkbox. The captions "Obrona", "Magiczna", "Fizyczna", "Stadia żyw." and "Cechy" are block headings, not field words, so they stay as they are for now.

A test should build the page and assert, for every field the page touches, that the accessible name, tooltip and buddy caption match today's strings. It should also check that the three short-form headings read "C/M/Z", "D/B/W" and "Zdr/Poob/Pok/Umier", and that the pool rows keep their order. A catalogue-level test that every row the page uses has a non-empty caption, spoken name and hint would catch a forgotten entry early.